The DLMS test meter cannot act as a profile generic (class 7) object yet. That means there is no way to test how the client reads load profiles and journals. It cannot read the capture objects and capture period, read the buffer with a range or entry access selection, reset the buffer, or check the sort method and entry counts. The test meter should be able to hold such a profile and filter the buffer by the selection the client sends. It should also let a test see which selections arrived and how many rows remain after a reset.

Today the test meter only knows plain attributes, stored by key in pvObjects with read and write access lists, and methods in pvMethods with a list of callers. A Get returns the stored bytes and counts reads in pvReads. Nothing remembers an access selection, and no attribute's value is computed at request time. A profile's buffer can't be a fixed byte string, because the answer depends on the selector the client sends and on whether a reset has emptied the rows.

I plan to add AddProfile(pObis, T_TestProfile, S_DlmsAccess). It registers the ordinary attributes through the existing map. Capture objects and capture period get the caller's access, so WriteBy may change them. Sort method and sort object are fixed bytes meaning FIFO with no sort object. Buffer, entries in use and entries are read-only with empty stored values, since they are derived. The reset method goes in pvMethods with pAccess.WriteBy as callers. The profile data lives in a separate pvProfiles map, keyed by the buffer attribute's key, so the Get path can recognise the buffer and build the answer from the rows. Every Get on an attribute logs its selection bytes in pvSelections, with an empty entry when there is no selection.

To keep the Get handler manageable, I'll split out GetResult(key, selection). It returns a 0 tag plus data or a 1 tag plus a refusal, and both the single and the list Get can share it. I'll also split out Store(key, value) for Sets, so that writing the capture objects or period can keep the profile state in step. The refusal codes probably need an "other reason" result for selections the meter can't serve. All of this runs under pvDlmsMutex, like the existing accessors.

Tests should pin down a few things. Selections(7, obis, 2) records the raw selector and its parameters in order, and an empty entry for a plain Get. A range or entry selection returns exactly the matching rows. ProfileRows drops to zero after the configurator calls reset, and a reader's reset is refused. The capture objects and period stay read-only for clients outside WriteBy.